A damaged archive record or LZ header can claim a decoded size thousands of times larger than its stream, and that size gets allocated before anything confirms it. Oversized claims should be refused before any buffer is sized from them.

Today the header-block path checks the claim only against Archive_LzMaxDecodedSize, an upper bound for a stream of that length. Probing with Archive_LzDecode and a null destination probably confirms only that the claim matches the stream's header, not that the codes really produce that many bytes. So a record plus header can still drive a huge TrackedAlloc. I will declare a counterpart that walks the codes without writing anything and adds up literals, doubled escapes and match lengths. It returns -1 for the same damage Archive_LzDecode rejects: a truncated code, a header end below the header size or beyond srcSize, or a distance reaching before the start.

Decoding into a capped scratch buffer would still need memory. The walk needs none and costs one pass. The unpack path must get the length from this walk first and ask its destination for memory only afterwards. The header-block path probably needs a look as well. Tests should pin down two cases. A well-formed stream must report exactly its decoded size. A stream whose header and record claim far more than its codes produce must fail before any allocation.